The read-only text viewer is reached only through the input box's style 38, which hides it behind a magic style number. It also has a header of its own, outside the shared dialog interface. The viewer should be a plain dialog call, declared beside the other console dialogs, so callers ask for it directly and the input box deals only with text entry.

At present the file includes "platform/text_viewer.h" and defines ShowTextViewer in platform::dialog. That function wraps the Windows-1252 text, converted to CP437, to kTextWidth and draws a separator. The input box reaches it through kViewerStyle = 38. The dialogs header is moving from raw style numbers to types like InputBoxStyle and DialogPlace, so a style that means "open a different dialog" no longer fits. I'll move the body into the anonymous namespace as RunTextViewer. The public entry point becomes platform::ConsoleTextViewer, declared in platform/dialogs.h next to ConsoleMessageBox and ConsoleInputBox, and it simply forwards to the helper. That gives it the same naming and namespace as its siblings. I'm not keeping a separate header, since that would leave two places to look.

The input box loses its viewer branch and its include of text_viewer.h. Callers that used style 38 probably need to call ConsoleTextViewer instead, and that needs a check. The text_viewer.h header and any build entries for it should go. Tests should check that ConsoleTextViewer draws the title, the wrapped text and the separator, and that it scrolls as before.